Each window currently picks its own frame with raw window flags. Tool windows set a tool flag, two dialogs set dialog flags and lock their size, and one picture window drops its frame. The result is uneven. Some windows that are meant to be fixed can still be dragged to a new size. The dialogs that lock their size would stay locked at the old size if the program later resized them to fit their contents. Forms need one place to choose a frame style, like the familiar sizeable, single, dialog, tool window and none styles. Fixed-style windows must stay fixed at whatever size the program gives them.

Today TForm has no idea what frame it carries. Forms such as TForm2, TForm5 and TPassiveForm call setWindowFlag(Qt::Tool), so the user can still resize them. TForm36 and TForm38 set dialog flags and then call setFixedSize(size()) once. TForm46 adds Qt::FramelessWindowHint. TForm's own SetWidth, SetHeight and FitToContents all call resize(). On a window whose minimum and maximum were pinned by setFixedSize, resize() probably can't move it past those bounds, so fitting to contents quietly fails. The fix is to give TForm a border style it remembers, and to route every program-driven size change through one private helper. That helper calls resize() for sizeable windows and setFixedSize() for the rest, so the pinned size moves with the program.

I am mapping each style to a full set of flags rather than toggling single flags. Calling setWindowFlags replaces the whole set, so building it fresh each time keeps the styles from leaking into one another. The sizeable and single styles start from Qt::Window. The dialog and tool window styles replace the base outright. The none style adds the frameless hint. After setting the flags I reapply the current size through the helper, so choosing a fixed style pins the window where it is. setWindowFlags hides a visible window, so the header should say to call it while building the form.

Every caller that sets flags by hand switches to the new style call, and the old setFixedSize calls go away. A test should check three things: that a bsDialog form resized by FitToContents or SetWidth ends up with its minimum and maximum at the new size; that a bsSizeable form keeps a free range; and that BorderStyle() reports the chosen style. SetWidth and SetHeight must still subtract the frame and clamp to at least 1.